When an export fails, the message tells the user almost nothing. "Still rendering" appears whatever the actual reason is that no set is ready. A failed write only says "Can't write to the export folder (see EXPORTS)". A stems export that fails on the disk is reported as "Nothing audible to export". Users need the real reason: a file in the way, a folder that is not writable, a full disk, or a file too large. They also need to know when only some stems were written. Exports should also stay inside the chosen export folder, whatever the genre or suffix is.

Today `writeExport` has three fixed messages. When the current set isn't ready it always says "Still rendering", although the processor already knows why through `whyNoSet()`. When `writeMix` or `writeLane` returns an unusable file, it says the folder can't be written to and points at EXPORTS, but gives no cause. For stems it treats an empty result from `writeAllLanes` as "Nothing audible to export". That result also comes back when every write failed, so a full disk gets reported as silence. The writers also never learn the user's export root, so nothing anchors where they may create folders.

The exporter now records a human-readable reason in the static `Exporter::lastError`. Its prefixes include "a file is in the way", "the folder is not writable", "the disk is full" and "the file is larger than this system allows". It also takes a root to confine folder creation. So I compute `exportFolder()` once into `root` and derive `folderFor` from it. I pass the same `root` to `writeLane`, `writeMix` and `writeAllLanes`. I build the failure text in a small `cannotWrite` lambda that reads `lastError` when it is called, not when it is defined, so it always reflects the write that just failed. For the not-ready case I reuse `whyNoSet()` directly, and I add a thin `whyNoExport` wrapper so callers outside can ask the same question.

For stems I split the two meanings of an empty result. I check `hasAudibleLane` first and only then write. An empty result after that point is a write failure and gets `cannotWrite()`. If some stems were written but `lastError` is still non-empty, I keep the files and set `exportNote` to say some stems were not written. That last step depends on `writeAllLanes` keeping an earlier lane's error rather than letting the next `writeWav` clear it, since `writeWav` resets `lastError` on entry. That needs a look. I also need to check where `exportNote` gets cleared, so that a stale note doesn't outlive the export.

Tests should pin down the `lastError` prefix for each failure kind: a blocking file, a read-only folder, a file-size limit and a full tmpfs. They should check both single files and all lanes. They should also feed hostile genres and suffixes (path separators, "..", empty, control characters, very long text) and assert that nothing lands outside the export root.